When a row file cannot be opened, read or replaced, the failure is carried as a loose string taken from QFile's errorString(). Other parts of the store, the rewrite path and the command-line export, are moving to a structured fault that records what kind of failure it was and which system error code lies behind it. The row-file code should report its failures the same way. Callers can then decide how to word the message, and a failure still keeps its system cause once it has passed through several layers.

Today RowFile keeps an m_error string. open() clears it and hands it to openRegularFile. readAheadFrom fills it with m_file.errorString() when read() returns a negative count. replaceRowFile takes a QString* and, when writeAll fails, copies file.device().errorString() into it itself. That is the last place in this file where a message is built from Qt's error string. Since openRegularFile, ReplacementFile and writeAll are all moving to a Fault*, the string no longer fits their signatures. Probably it would also lose the system cause, which callers now want as a fault to format themselves.

I'm swapping m_error for a Fault m_fault. Clearing becomes assigning an empty fault, and that includes the dangling-link case in open(), which still counts as success. On a failed read I take Fault::lastSystemError(). That relies on errno, so I set errno to zero just before each m_file.read(). A stale value from an earlier call must not pass as the cause, and this matches how the copier and the export do it. replaceRowFile now takes a Fault* and passes it straight to open, writeAll and commit. So writeAll must accept a Fault* here; that helper probably lives elsewhere and still needs a look. The status mapping at the end stays as it is.

Every caller of replaceRowFile, and anything that reads RowFile's error, has to switch to the fault and format it, perhaps through reasonText. Tests should check that opening a dangling link succeeds with an empty fault. They should also check that a failed open reports NotRegularFile or the right system code, and that a failed write in replaceRowFile fills in the fault while status still ends up Failed.